Our hostile-image tests have no way to build TIFFs with a chosen compression scheme; the TIFF test helper always writes uncompressed files. We want to check that a small TIFF, including a deflate-compressed one, whose header claims a huge image fails cleanly instead of costing large allocations. The helper needs to produce compressed files too, with existing callers unaffected.

Today writeTiff in the test helpers sets width, height, samples, photometric, planar config and rows-per-strip through libtiff, then writes the file and reads it back into memory. It sets no compression tag, so every file it makes is whatever libtiff does when the tag is left unset. That is fine for the existing cases, but the new hostile tests need one 8x8 strip whose directory is then patched to claim 16384 x 16384, both uncompressed and with Adobe deflate. That way they exercise the same "far more than the data could hold" path now being guarded for PNG and JPEG.

I'll add a trailing compression parameter with a default of COMPRESSION_NONE, so every current call site keeps compiling unchanged, and set TIFFTAG_COMPRESSION next to the other layout tags. I'm not writing a separate compressed-TIFF helper, because the strip layout would be the same. The tests should pin down that both patched files fail cleanly with the TIFF format reported. It also needs a look whether existing callers still get byte-identical output now that the tag is set explicitly.